When the trainer gives advice on which dice to keep during a throw, the player gets only a text message. Nothing on the board shows which dice perfect play would hold. The advised dice should be marked visibly on their faces. That mark must be clearly distinct from the existing "held" frame, so advice is never mistaken for a selection. It must disappear when the advice no longer applies.

Right now TegnTerning stores the face it shows in vistOeje_ and stretches the face bitmap into TF(nr).TernRekt. Holding a die is shown separately as a frame around the die by TegnHoldt. The main form wants to call MarkerRaad with a bitmask of dice to hold. A zero mask clears the mark, which it sends when the trainer is switched off or when the best move is to score. So I keep a raad_ mask. In TegnTerning, after the bitmap, I draw a three-pixel green band inside the face rectangle, using bit nr-1 of the mask. I restore the brush colour afterwards. Drawing inside the face keeps the band apart from the held frame outside it.

MarkerRaad returns early when the mask is unchanged. Otherwise it redraws every die from vistOeje_, so a die that loses its bit gets a clean bitmap. Any later redraw of a die keeps the band until the mask changes. Whether the mark should also clear on a new throw or a new turn still needs a look at the callers. A test should check that a mask bit draws the band on exactly that die, that a zero mask removes it, and that the held frame is untouched.